When the engine is ended by a signal, its output is lost or left inconsistent. This happens when its terminal window is closed (hang-up), when it is killed, or when Ctrl-C is typed during a long search. jg.dat can lose what was already computed, and the pending-factor files ("gsys N") are left behind. The wanted behaviour: jg.dat keeps everything written so far and ends with a line saying why the run stopped. A result that is already complete stays as it is. The pending files are removed. This has to be checked against the real binary running on a terminal, the way the front end runs it.

The test helpers can only run the engine binary through a pipe, in RunEngineBinary, which uses pclose and reads the exit status. That is enough for runs that end in order. It cannot reproduce the case that matters here: the engine sitting on a terminal of its own, showing "Press x to exit" or waiting for a key, and then hit by SIGHUP, SIGTERM or SIGINT. To check that jg.dat is completed and the "gsys" files are gone, I need to start the binary on a pseudo-terminal, read its screen until a given text appears, send a signal, and learn which signal ended it.

I'll use forkpty with an 80 × 25 window. The child changes to the folder and execs the program, or calls _exit(127) if that fails. The program is a parameter so the test can run a copy kept away from the exact factoriser; otherwise the search would end before any signal arrives. ReadSome polls the controlling side and appends whatever it reads. A poll timeout counts as "still alive", and a read that returns nothing means the output has ended. WaitForOutput keeps going until the text shows up, the output ends, or one minute passes. The minute is only a safeguard against hangs, not a timing check. EndWith sends the signal, then polls waitpid with WNOHANG while still draining the terminal, so the engine never blocks writing its final lines to a full pty. It returns WTERMSIG, or 0 if the engine exited normally.

The destructor kills with SIGKILL and reaps any child still running, then closes the fd. That way a failed ASSERT leaves no stray engine behind. EndWith sets pid_ to -1 so the child is not reaped twice. Copying is deleted because the class owns both a process and an fd. The tests should pin down the exact stop line for each signal, that jg.dat is left untouched when the signal comes after the result is written, and that "gsys 1" no longer exists afterwards.